Numeric settings that are edited by hand come back wrong. A number too large for its key wraps around instead of stopping at the limit, so 2147483648 in a count of 1–99 ends up as 1 rather than 99. Narrow 16-bit keys wrap too, so 70000 becomes a small number. Text that is not a number, such as "abc", "1.5", "0x10" or "7 days", quietly reads as 0 or as its leading digits. Out-of-range values should stop at the nearer end of the key's range. Anything that is not a plain decimal number should give the key's default.

Today every numeric key goes through ParseProfileInt. It skips leading blanks, takes an optional sign, and then gathers digits into a uint32_t, which wraps on purpose. It negates with unsigned arithmetic and casts the result to int32_t. It stops at the first character that is not a digit and ignores the rest. ExchangeInt uses the default only when the text is empty. ExchangeUShort casts the parsed int32_t straight to uint16_t. ExchangeShort reads through ExchangeUInt and casts the result to int16_t. So there are three separate ways a value wraps, and a typo like "7 days" is accepted as 7 while "abc" becomes 0 instead of the default.

Clamping after the fact is not enough, because by the time a 32-bit value comes back the wrap has already happened. The parser itself has to know the range. I plan to replace ParseProfileInt with ParseProfileNumber(text, minimum, maximum, out). It returns false for anything that is not blanks, an optional sign, at least one digit, and blanks. It works in int64_t and caps the running value at one past the limit for the sign, which is -minimum for negative numbers and maximum otherwise. That lets any number of digits be read without overflow: the value never exceeds about 2^31 before it is multiplied by 10. After the sign is applied, the value is clamped into [minimum, maximum]. For INT32_MIN, -minimum still fits in int64_t.

Some edge cases need checking. A lone "-" or "+" has no digit, so it returns false. "-0" reads as 0. With a minimum of 0, "-5" caps at 1, becomes -1, and clamps to 0, so negatives go to the low end for unsigned keys rather than to the default. "0099" reads as 99. Trailing blanks are accepted, but any other trailing character rejects the whole value. Empty text now takes the same false path as any other non-number, so ExchangeInt no longer needs its own check for empty text.

ExchangeInt passes INT32_MIN and INT32_MAX, and ExchangeUShort passes 0 and UINT16_MAX. Both fall back to their defaults when parsing fails. ExchangeShort still goes through ExchangeUInt, so I clamp the int32_t reinterpretation of that result into the int16_t range instead of truncating it. Whether that is right depends on how ExchangeUInt parses, which I still need to look at, since it has to stop using the removed function as well. The declaration and its comment in the header change with it. Any range checks on particular keys, such as the 1–99 count, probably stay where they are.

The old ProfileIntegers test assumes wrapping and digits-up-to-junk, so it has to go. Two existing expectations flip: the unreadable UpdateRate now takes its default of 1, and the ushort read of 70000 becomes 65535. A new table-driven test should write the same text into keys of each width. Its cases should cover numbers just past and far past both 32-bit ends, the exact ends, "abc", "0x10", "1.5", "7 days", a bare sign, empty text, blank-padded and signed values, "-0", "0099", and a negative value outside the 16-bit range. It should check that DepartAfterScans ends at 99 or 1, that non-numbers give each key's default, and that the short and ushort keys stop at their own ends.